The exact-division helper's fast path always runs a runtime check to decide whether it can use the reciprocal, even where the caller's divisor is already known to be in range. That check sits in hot per-span code. The compiler should be able to drop it in those cases, and quotients must stay exactly as they are now for every divisor and dividend.

Today CExactDivisor decides in its constructor whether the divisor is nonzero and strictly inside ±kDivisorBound. If it is not, it stores 0.0 as the reciprocal. Divide then gates the floating-point path on reciprocal_ != 0.0 plus the dividend bound, and otherwise falls back to a / divisor_. The trouble is that the gate reads a stored double. Even when the whole object is inlined at a call site where the integer divisor's range is known, the compiler cannot link "reciprocal nonzero" back to that integer range, so the branch stays. I plan to express the condition once, as a predicate on the integer divisor, and test it both in the constructor and in Divide. I also want the constructor always inlined, so that value-range reasoning on divisor_ can fold the test away. A separate unchecked divisor type would also remove the test, but it adds API surface and a way to misuse it. Keeping one predicate lets the optimiser handle it.

Behaviour has to stay identical. The fast path is taken exactly when it was before, because the predicate matches the old constructor condition. Zero and out-of-range divisors still take integer division. The stored reciprocal becomes irrelevant in those cases, so its comment needs updating. Tests should pin down quotients at divisors ±(kDivisorBound−1) and ±kDivisorBound, at small divisors, and at dividends just inside and at ±kDividendBound. The calls to Quotient in the fill model probably still need a look to confirm they benefit.